The raster test suite only covers the exact flood fill. Three kinds of fill are still unverified: a flood fill that takes a colour tolerance, an ellipse or pie filled with no outline, and a set of overlapping filled shapes painted in one pass over a background. Each needs a precise definition that tests can hold it to. That means which pixels count as inside, how corners given in either order are read, how out-of-range seeds and huge coordinates behave, and that the one-pass drawing matches drawing the shapes one after another. Without this, the behaviour can drift unnoticed.

The existing flood-fill tests exercise only the exact fill, called as FloodFill(s, x, y, colour). The serpentine test shows it runs without recursion over a long path. Nothing pins down a tolerant fill. The same goes for outline-free ellipses and pies, and for painting a batch of shapes over a background. These all come from the fill header, so the tests need to include it. They also need <cstdlib> for std::abs in the reference comparison.

For the tolerant fill, I want a definition that cannot be argued with, not golden images. So the test carries its own breadth-first reference. It works over 4-neighbours, and a pixel joins if every channel is within t of the seed pixel's own channel. Comparing against the seed, not the neighbour, is the point: a chained comparison would creep across gradients. I pick the fill colour one step away from the seed in blue. A fill that judged pixels by their current colour, with no visited mask, would then go round again and grow. I run random surfaces at 37×23 and at the degenerate 1×7, 7×1 and 1×1, with tolerances of 1, 9, 60 and 255. I compare the whole surface with test::SamePixels.

The edges of the tolerant fill matter as much as the interior. A seed at x equal to the width, or at y of -1, must return an empty rectangle. That holds even with a tolerance of 1 << 30, which also checks that nothing overflows. A negative tolerance is treated as the exact fill. On a uniform 5×5 image it should return the full bounds {0, 0, 5, 5}.

For the ellipse and pie I use a per-pixel analytic test in doubled coordinates about the box centre. That keeps the half-pixel centre in integers and lets cross products decide sides with no floating point. The box is half-open: x must be at least L and below R, and likewise in y, after taking min and max of the corners. So the box {40, 25, 3, 4} has to equal {3, 4, 40, 25}. A 1×1 box and boxes running off the surface are included. The pie sweep runs clockwise, with y down, from ray a to ray b. When the cross product is positive the point must be after a and before b. When it is negative, either condition is enough, which covers sweeps of more than half a turn. When it is zero and the rays point opposite ways, the sweep is the half plane after a. In the reference, rays in the same direction give an empty sweep. The ray pairs cover a narrow slice, a quarter, more than a half, exactly a half, and the same direction twice.

For the batch call, FillShapes with a list of FillShape entries should give exactly what drawing each shape in order gives. Pixels left uncovered must be the background colour. The target starts white, not in the background colour, so the call has to paint the background itself. I generate 60 shapes from a small linear congruential generator with offset coordinates. Some shapes start off the surface and all kinds mix, so overlap order really matters.

Finally, huge coordinates must clip, not wrap. On a 5×3 surface, an ellipse over the full int32 range should cover everything. A pie over ±10^9 whose sweep lies above the centre must leave the visible pixels alone. A rectangle with corners at INT32_MAX and INT32_MIN reversed must still fill row 0. The surface should end with all 15 pixels white. The implementation probably needs 64-bit intermediates for this, which I still need to check.